When a log writer process dies between opening a day and committing it, its temporary file (the day's file name with a ".tmp" ending) stays beside the day's file forever. Nothing ever lists or cleans these, so a crashing or killed logger slowly litters the log directory. The next writer of that same day should remove temporary files left by writers that are no longer alive. It must not touch temporaries of living processes (including its own), of other days, or files that do not follow the writer's naming.

Right now CLogFileWriter's OpenNew and OpenAppend create a temporary file beside the day's file. Commit renames it over the day's file, and Discard or the destructor drop it. All of that assumes the process survives. If it is killed, the ".tmp" file is orphaned and nobody owns it. The name is the day's full path followed by the pid, a counter and ".tmp", so the pid of the creator can be recovered from the name.

On open, before making its own temporary file, the writer should scan the day's directory for names of the form base.pid.n.tmp where base is exactly this day's path. It removes one only if that pid no longer names a live process. Checking liveness is better than removing by age, because a slow but living writer must keep its file. Restricting the scan to this day's base keeps other days' leftovers for their own next writer. Names whose pid part is not numeric are left alone. Our own pid is alive, so our other temporaries stay. Pid 1 is always alive and works as a stable "living" example. The header comment of the writer needs a clause saying that a dead writer's temporary is removed by the next writer of that day.

The test needs a pid that is surely dead. I fork a child that exits at once and reap it with waitpid, so the pid is free. Pid reuse could in theory make the child's pid live again, but that is probably rare enough to accept. Then I plant dead, own, pid-1, other-day and non-numeric files, run OpenAppend and Commit, and check that only the dead one is gone.